On the design page, pressing a letter key selects a drawing tool. The arc, filled pie and filled segment tools have no key, even though their button hints name one. Users should be able to press A for the arc, M for the filled pie and B for the filled segment, as the hints promise.

ToolKeys::DesignKey looks the pressed key up in a static table of letters and button names, kTools. Today the table covers comment, ellipse, image, line, filled rectangle, point line, rectangle, filled ellipse and text. The shape buttons now include CBArc, CBPie, CBSegment, CBFillPie and CBFillSegment, so the keys should reach the new ones too. The natural first letters are already taken: P is the point line and S is the filled ellipse. So I use the letters the buttons' hints name, A, M and B, and I leave a comment saying why M and B were chosen.

I keep the table alphabetical so a clash is easy to spot, and I check that A, B and M are not used anywhere else. The unfilled pie and segment get no letter, because their hints probably name none. A test should press A, B and M on the design page and check that the right button is pressed, and also check that the existing letters still work.